An interrupted run can leave temporary files lying beside the files it writes, and nothing cleans them up later. All temporary files the program creates should be tracked and removed when a run is cut short, so directories do not fill with stray leftovers.

Today ScratchFile makes its file beside the target from a ".pictrace-scratch.XXXXXX" pattern with mkostemp and O_CLOEXEC, then unlinks it at once. AtomicFile makes its own file from target plus ".XXXXXX" the same way. Because each class calls mkostemp directly, nothing outside them knows these paths exist. A run stopped before unlink or rename therefore leaves the file behind. I want both classes to create files through one shared helper that records each path. Each class then tells the helper to forget a path once it is gone: for ScratchFile right after the unlink, and for AtomicFile after a rename or in its destructor.

ScratchFile now passes only the path without its unique part, so the helper appends the unique part. It needs to keep O_CLOEXEC, and it must leave errno set on failure, because fail(errno) still reads it; both need a look. AtomicFile also clears leftovers from earlier runs before it creates its file. A test should check that after a ScratchFile is constructed, no scratch file stays in the directory and no path stays registered. It should also check that an AtomicFile that is committed or destroyed leaves nothing registered.